The declaration of AssignFloating in this header wraps its parameters differently from the rest of the codebase's formatter settings. The project is moving to one consistent formatting style, applied across sources and tests. This header should match it, so formatting checks pass and later diffs stay free of layout noise.

The header declares the Assign* helpers. AssignFloating currently breaks its parameter list so that "double min" starts the continuation line. The formatter, run with the project's column limit, fills the first line as far as it can. So "double min" belongs at the end of the first line, and only "double max, std::string_view typeName" goes on the continuation, aligned under the opening parenthesis. The sibling declarations such as AssignSigned and AssignUnsigned already fit the formatter's output, so I leave them alone. This is purely a layout change. The signature, parameter order and types stay exactly the same, so callers and the definition need nothing.

The same reformatting is probably also being applied to the matching source file and the tests, which reflow messages and indentation. Nothing about behaviour changes, so no new test is needed. The existing build and the formatter's check mode should show the header is now clean.